The app has no way to read the computer's PCI configuration. A PCI scan needs it to list controllers with vendor and device names. On the real host this data should come from sysfs. When running against a simulated lab machine, no host files should be used at all. Tests need a way to supply their own files.

Machine already picks between lab and host implementations for ports, disks and power. It keys on whether simDisks is set, and it keeps a RecordedPowerControl next to a HostPowerControl. A PCI scan is being wired into App through AppEnvironment, so it needs a PciConfigFiles reference. Machine is where the GUI and command-line entry points get their platform objects, so it is the place to choose one. I follow the same pattern as the other members: I hold both a NoPciConfigFiles and a HostPciConfigFiles, and pciFiles() returns the first when simDisks is set. That way a lab session never mixes in the real machine's sysfs. The lab's PCI bus is presumably still reached through its simulated ports, so the scan has to handle "files unavailable" by falling back to port reads.

Both entry points have to pass machine.pciFiles() into AppEnvironment. TestApp needs its own forwarding object. It defaults to no files and lets a test swap in a fake. Tests should pin down three things. A lab run reports the files as unavailable. A test-supplied target's vendor and device names come through. The primary-channel guard in the scan context is respected.